Every number, variable reference and call in an interpreted program goes through Evaluate, so its cost sets the pace for the whole interpreter. Today numbers and variable lookups, which make up most evaluations, share one function body with the heavier call-handling logic: the stack-room check, the stop check, operator validation and dispatch. Atoms should be evaluated along a short, lean path. Behaviour must stay exactly the same, including the error messages, the error value returned and the order in which checks happen.

Evaluate fetches the cell with LiveCell. It returns numbers as they are and looks up non-list atoms first through FindLocal and then FindGlobal. When both fail it raises UNBOUND_VARIABLE. The list case is handled in the same body. That path checks StackHasRoom and RunMustStop, checks that the head is a symbol, and then goes to Dispatch by the builtin row or to CallFunction. Because all of this sits in one function, the compiler probably gives the common atom path the frame setup and register pressure of the call path, and it may inline the cold error reporting as well.

My plan is to split the function. I move the list handling into a separate EvaluateCall and the unbound-variable report into UnboundVariable, and mark both noinline so they cannot be folded back in. Evaluate then becomes a tag test followed by a tail call or the lookup. Inside EvaluateCall the cell reference no longer exists, so I get the head with Car(in, form), which should give the same value as c.car. That needs a quick check that Car adds no extra validation that changes behaviour. Both helpers go in an anonymous namespace so Evaluate stays the only exported entry point.

The order of the checks must be the same as now. For calls that is stack room, then the stop request, then the symbol check. For atoms it is local before global. Tests should pin down that numbers evaluate to themselves and that locals shadow globals. They should also check that unbound symbols give UNBOUND_VARIABLE and ERROR_VALUE, that deep recursion still gives NESTING_TOO_DEEP, and that a non-symbol head still gives a syntax error.